When the selected serial port cannot be opened, the program only says that the interface "kann nicht verwendet werden". On Linux the usual cause is that the user lacks permission on the device node, for example /dev/ttyUSB0, because they are not in the group that owns it. Nothing in the message hints at this, so users are left guessing. When access is denied, the message should gain a second line. That line names the device and its owning group and tells the user to join that group and log in again. Other failures should keep the old single-line message.

Today CheckSelectedPort calls OpenComm32 on the port name. If that returns nothing, it shows kInterfaceUnusable with the name and sets the current port to -1. The opener reports no reason, so the dialog cannot tell a missing device from a busy one or from one the user may not touch. To get the reason I ask the device path directly. devicePathForPort(portIniPath(), index) gives me the node. access() with R_OK | W_OK tells me whether this user can open it, and errno tells me why not. stat() gives the owning gid, and getgrgid turns it into a group name.

I split this into two overloads. The pure one takes the path, an errno and a group name, and builds the line only for EACCES with a non-empty path. When the group name is empty it falls back to "dialout", which is the common owner of serial devices. The other overload does the system calls and hands their results to the pure one. This lets a test pin down the wording and the EACCES-only rule without needing a real inaccessible device. The text is a new German message, kPortAccessDenied, formatted with snprintf into a 512-byte buffer. A very long path would be truncated, which is acceptable.

For display I append "\n%s" to kInterfaceUnusable and pass both arguments to MsgBox. I do this only when the access line is non-empty, so every other failure keeps the exact old message. A mismatched format string is the thing to avoid here.

In the same file the dialog runner stops being a file-local global. setPortDialogRunner now installs it with app::presenters(). ChoosePort asks presenters().show(dialog) and falls back to askForPort when nothing is installed, so behaviour stays the same but follows the shared presenter mechanism. That needs app/program.h. The test should check several things. EACCES with "dialout" gives the exact full sentence. Another group such as "uucp" appears quoted. An empty group falls back to 'dialout'. ENOENT and EBUSY give "". /dev/null, which can be opened, and an empty path also give "".